When a PDF blows past the reader limits, today every later request for it (another zoom, the page count, the text) starts a fresh reader and waits out the limits again. A burst of page draws for such a file, as the user pages and zooms, can therefore keep ordinary page views waiting far too long. A reader killed from outside, by kill -9 or the out-of-memory killer, is reported just like a document that is too large. Readers may also outlive the program. I want known-bad files answered at once until they change, calls served in the order they arrive, draws the user no longer needs dropped, outside kills retried once, and readers ending with the program, all pinned down by tests.

The reader pool already ends a reader that passes its memory or time limit and fails only that call, but it keeps no memory of the outcome. A second request for the same exploding file runs into the same wall a few seconds later. The header comment still reads "when its reader passed the limits (or died)", so a reader that died for any reason is folded into BEYOND_LIMITS. The Process destructor kills the child and calls waitpid without keeping the status, so nothing can tell an exit of its own from a SIGKILL sent from outside. These tests describe the behaviour the core is being changed to have, and I am writing them now so that behaviour is nailed down.

For the remembered failure, a file must count as "the same" by its util::file_stamp, not by its path. The hard case is a copy renamed over the original with the same size and the same modification time. Only the inode and the change time differ, so I build that case on purpose with utimensat and a rename through a staging file. Setting the mtime again to its own value must also count as a change. In both cases exactly one reader call must be made, and the answer must again be DRAW_FAILED. While the file is unchanged, drawing at another scale, counting pages and process_pdf must all fail without calls_run growing. process_pdf must give READ_FAILED and the others DRAW_FAILED. The page size request is still answered with 612 by 792.

For ordering, I considered keeping the current free-for-all and only checking answers, but the starvation problem is about which call gets a reader next. So the test sets capacity to one and blocks it with the exploding file. It then queues draws, counts and sizes for several files and compares calls_run against the order they came in, by operation, path and scale. A draw of a.pdf followed by a later draw of a.pdf must be answered DRAW_DROPPED and never run, while the count of a.pdf queued after it still runs. I wait on calls_waiting after each delivery so that the queue order is fixed rather than a race. The supersede case is the one where that count does not rise. TearDown must reset the capacity, or later tests inherit one reader.

The starvation test uses twelve draws at rising scales with a capacity of two. The draw limit is lowered to five seconds so a normal draw still fits under ten seconds on a loaded machine. Three normal draws must return the warm picture within ten seconds each. Every exploding draw must end as DRAW_FAILED or DRAW_DROPPED, and at least one must fail, because the draw that reached the queue last is never dropped.

For outside kills, I find a reader at work that I have not seen before and SIGKILL it, once or twice, during a scan of a scanned report. One kill must still import the report. Two kills must report "the document reader stopped unexpectedly". In neither case may unreadable_files remember the file, and the next scan must make exactly one reader call.

Finally, readers ending with the core needs the whole binary, with VELNOR_PDF_WORKER_LIMITS at 1024:600:600 so a draw would run ten minutes. I locate the busy child through /proc task children and its utime plus stime reaching one second of clock ticks, then hold a pidfd to it. After the core is killed, poll must see the reader exit within GUARD. If it does not, I kill it myself so the test leaves nothing behind.